The window tests carry a lot of repeated setup. Several tests build their own window or write a settings file by hand in several lines. One test starts a whole window only to check the definition labels on the first page. The recording test spells out the same MIDI note-on filter twice. The suite is slower and harder to read than it needs to be. I want it trimmed so that shared helpers do the setup and overlapping checks live together, and every behaviour now pinned down must still be checked.

Today this file has its own makeWindow, which builds an frmVelmora straight from test::environment with a screen height. Only designControlsByNameAndPlace uses it. Every other test in the file goes through test::startedWindow. Keeping a second way to make a window means one test may run against a window set up differently from the rest. So I drop makeWindow and use test::startedWindow there too. The check compares positions and sizes against the design in twips, so I need to confirm that startedWindow gives it the same layout. That is probably true, since the other layout-sensitive tests already rely on it.

heldDefinitionsFitTheirLabels starts a window, shows it, waits for exposure, and then presses nine compartments on picFig1 and picFig2. For each one it checks that the word-wrapped definition fits inside lblFig's contentsRect. It also checks that nine distinct texts appear. designControlsByNameAndPlace already pays for a shown, exposed window, so I move those loops to its end. One catch is that the earlier loop switches SSTab1 to whichever page holds each sampled control. Before pressing on the figures I set the current index back to 0, where the figures sit in the standalone test's starting state. If I left the tab wherever the last sample put it, the press coordinates and label geometry would be meaningless. The comment about showing the control's page is redundant next to the loop itself, so it goes.

The two settings-file tests each open a QFile, write and close it. startupWithAShortSettingsFile also checks the byte count. oddSettingsFileStillStartsEveryPage does not even check the write. A test::writeFile that returns success makes both one verified line. I have to make sure it exists among the shared test helpers and reports a short write as failure, so the short-file test loses no strictness.

In the recording test, the messages sent to the output and the messages in take.mid are each filtered by hand, and the two filters disagree. The sent side keeps every 0x90 status byte, including velocity-zero note-ons, which are releases. The file side drops them. The comment says releases are the writer's business, so a single struck lambda that drops velocity zero and applies to both sides is the honest comparison. The side effect is that QVERIFY(sent.size() > 20) now counts only real strikes. With that many timer ticks it should still hold easily, but it is the one threshold whose meaning shifts. Folding the null check into QVERIFY(file && struck(file->messages) == sent) keeps the short-circuit, so a missing file fails instead of crashing.

I also remove QVERIFY(record->isCheckable()). Right after it, the test triggers the action and verifies isChecked(), and a QAction that is not checkable cannot report checked. The remaining assertion therefore covers it.

The other suites get the same treatment. The data-driven ephemeris test becomes a loop over a local table, since its rows share one window. The help fallback checks join the history test that already copies the help folder. Afterwards every assertion from the removed tests must still appear somewhere, and the merged test must still fail if any definition overflows its label or if fewer than nine distinct texts show up per figure.